Rich text markup can ask for any font size or outline size, up to the general markup number bound. A strings entry such as an outline of size 10000 around a few letters, or a long word in a font of size 10000, makes drawing into an 800x600 target take far too long. The cost grows with the number, but nothing more ever appears on screen. Markup sizes past what a screen can show should be drawn at a sensible ceiling, with a note in the log, so hostile or mistaken strings cannot stall a frame.

Today the font tag sets the entry's size to `std::max(ParseBoundedInt(value), 0)`. The outline tag sets `markup.outlineSize` to `ParseBoundedFloat(value)`, or 2.0f when no size is given. Both parsers only clamp to `kMaxMarkupNumber`, which is far larger than anything useful for an 800x600 picture. A font taller than the picture shows nothing extra. The outline acts as every glyph's pen, so its drawing cost follows the number directly. A few characters of markup can therefore cost a huge amount of scan conversion.

I will put the limit at the markup level, where the request enters. I do not want to rely on the drawer coping with huge shapes, although clipping work in the vector drawer probably helps the one-line case too. I am adding two small helpers beside the existing parsers. `MarkupFontSize` keeps the negative-to-zero floor and caps at 600, the picture's height. `MarkupOutlineSize` caps at 32 pixels, a few tens of pixels being the most an outline usefully shows. When a helper clamps, it writes a `LogOnce` message so authors know their value was drawn smaller, without flooding the log when a string repeats. The default outline of 2.0f and the end tags stay as they are. Sizes at or below the caps are untouched, so normal text lays out exactly as before.

To test this, the resource-limit suite should load a strings entry with `<outline size='10000'>` and another with a 351-letter word in `<font size='10000'>`, wrapped and with `kNoWrap`. It should draw each into an 800x600 target and check that something is lit. A benchmark over growing sizes should show the draw cost levelling off once the text no longer fits, rather than following the number.